Several lines in the export-options and export-scene source are laid out by hand in ways the project's automatic formatter would not produce. One condition line runs past the column limit. Some wrapped expressions and constructor parameters break at different points from the formatter's choice. One continuation line is out of alignment. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

In ParseSize, the single-line `if` that rejects non-integral, sub-1 or over-kLargestFrame sizes is wider than the column limit the rest of the code respects. The formatter would put the `return false;` on its own line under the condition. IsExportSwitch wraps its chain of string comparisons earlier than it has to. The formatter packs as many operands as fit before breaking, so "--from" should move up onto the first line. The TExportScene constructor has the same problem: `width` fits on the first parameter line, so the second line should start at `height`. Its `engine(...)` initializer continuation is also one column short of lining up under the opening parenthesis.

The alternative would be to exclude the file from formatting or to wrap formatter-off markers around these spots. That would leave it drifting from the rest of the tree, which the other files being reformatted alongside it show is being brought into line all at once. The simplest path is to accept the formatter's layout verbatim rather than hand-tuning it, so future runs stay stable.

Nothing semantic moves. The same comparisons and the same switch names stay, in the same order. The constructor parameters and member initializers are unchanged, and so is the callback body. The edge cases in ParseSize, such as fractional values, values below 1 and values above kLargestFrame, still return false before width and height are assigned. There is no new behaviour for a unit test to pin down. The real check is that the existing export tests still pass and that a second formatter run over the file produces no further edits.